Opening a file picks its format mostly by extension, and that goes wrong in ways that cost users data. A plain text file that happens to be named ".rtf" opens as an empty document, and saving it then wipes out the text. A zipped or OLE office file opens as a screen of binary. The rule that RTF bytes are RTF whatever the name lives only in the application, not in the shared formats layer. Opening should decide from the bytes first and the name second, in one place that every caller uses. It should also report how it decided, and whether everything in the file was read.

Today formats owns the extension table through DocumentKindOf. That function returns nothing for a name it does not know, and each caller decides what that means. The application side turns an unknown name into plain text with its own DocumentKindForFile. It also sniffs for RTF, so a ".doc" holding RTF reads as RTF, and its tests pin that down ("e", "e.doc", "e2.doc"). Nothing handles the reverse case. An ".rtf" name over bytes that do not begin as RTF goes to the RTF reader, which makes an empty document of them, and saving that loses the text. LooksLikeOfficeContainer exists, but the open path does not act on it.

I want one road in formats: OpenDocumentBytes takes the name and the bytes and returns the document. It also returns a FoundKind that says why it chose what it did, and the kind the bytes were read as, because the caller has to save back in that kind. DocumentKindForFile moves down into formats as DocumentKindOf with plain text as the fallback, so the application and the opener share one definition. Another option is to keep the sniffing in the application and just add the reverse check there. But the header says these callers keep only their own steps around the door, and it says the opener touches no window, so it can run on a worker thread. Putting the decision in formats fits both.

The order of checks matters. An office container comes first, whatever the name, and nothing is decoded, since only the outside converter can read it. Next comes whether the bytes start as RTF once a UTF-8 mark and blank lines are skipped. RTF bytes under a non-".rtf" name, including ".qtf" and ".txt", become RTF. Under an ".rtf" name, bytes that hold more than blanks and do not start as RTF become plain text, decoded by whatever mark they carry. Everything else goes by the name.

There are a few edge cases. Empty or all-blank bytes under ".rtf" keep the name, because there is no text to lose; that is why StartsAsRtf returns an optional and not a bool. A truncated " {\rt" does not count as RTF, so it is read as text. UTF-16 little-endian text under ".rtf" must come out as "{\rtf" as text, not as RTF, because the sniff runs on raw bytes and those bytes do not begin with "{". Text with "{\rtf1" later in the file stays text. An office container under ".rtf" reports RTF as its by-name kind and yields an empty document.

ReadWhole folds the decoded result's faithful flag and its left_out into one answer and is false for a container. A caller can then warn before a lossy save: text with an embedded NUL, RTF with an annotation that was skipped.

In the formats tests, I extend the extension-table case so DocumentKindForFile equals DocumentKindOf falling back to plain text. I also add a table test that checks found, kind, ReadWhole and the plain text for each case above. The application-side test of DocumentKindForFile and its sniffing rows can go, since formats now covers them. IsRtfFile was only checked there, so its coverage probably needs a look. The application's file reading should then call OpenDocumentBytes and drop its own sniff; that still needs checking.